An address record has room for only one person's name, so a household card cannot carry joint names (連名) for the other people on it. Each record should be able to hold a few extra names, each with its own honorific. These should be editable and printable without changing the fixed record format that older copies still read.

AppState holds the record being worked on: its fields, `Extra`, `CurRecNo`, `EditStatus`, and then the print, dial and chosen-printer state. None of it has room for a second person. The fixed records cannot grow, so joint names go to a separate SQLite side store, one file per database, keyed by record identity. That store hands back a `std::vector<JointName>` for an identity. The simplest fit is to keep that vector in AppState after `EditStatus`, as `Joint`. I could reopen the side store on every screen that needs the names, but it is opened per database and may be damaged or locked. Keeping one copy in the state lets editing and printing share it, and the store is touched only on load and save.

I need to include `<vector>`. The padding of the neighbouring comments gets realigned. The new member must be cleared or refilled wherever `Extra` is set from a record. Otherwise a stale list could follow the user to another person, and lookups are meant to go strictly by identity. An absent or damaged store has to leave it empty. A test should check that moving to a record with no side data leaves `Joint` empty, and that at most `MaxJointNames` names survive a save and reload.